Text drawing in the device context keeps its own private way of filling rectangles and its own idea of where it may draw. The opaque background cell, the underline, strike-out and accelerator rules bypass the ordinary rectangle fill. DrawTextW confines output to its rectangle through a limit threaded into every helper rather than through the context's clip. I want text to clip through the context's real clip and to fill through the normal fill call. Afterwards the caller's clip must be exactly as it was, with DT_NOCLIP and the returned height unchanged.

Today DrawLine works entirely in device coordinates. TextOutW and DrawTextW convert the cell origin with ToDevice, and every helper takes a device-space limit rectangle. For DrawTextW that limit is ToDevice of the caller's rectangle; for DT_NOCLIP and for TextOutW it is kUnlimited, a rectangle spanning the int range. FillDevice writes a solid pixel with alpha 0 inside the limit and the clip. It serves the OPAQUE background and, through DrawRule, the underline, strike-out and accelerator marks. BlendGlyph intersects each glyph box with the same limit before walking the clip pieces.

The problem is that text has a second clipping mechanism and a second fill path beside the ones the context already offers. Anything FillRect does that FillDevice does not, such as mapping or whatever else the public fill applies, is silently skipped for text backgrounds and rules. The DrawTextW rectangle also never becomes part of the clip, so it is only honoured by code that remembers to pass the limit along. The cleaner model is the GDI one: DrawTextW narrows the clip to its rectangle while it draws, and the lines draw as ordinary output in logical coordinates.

So DrawLine will take the HDC and a logical origin. Backgrounds and rules go through FillRect with logical rectangles. Glyphs stay on the direct blending path, because coverage blending has no public equivalent. For each tab segment I convert the pen at the left edge and baseline to device space once, then add the glyph offsets in device pixels. DrawTextW will save the context state, call IntersectClipRect with the rectangle unless DT_NOCLIP is set, and restore the state afterwards. A small RAII guard that copies DeviceContextState and moves it back in its destructor also restores on an early exit or exception. That seems better than calling SaveDC/RestoreDC by hand, or than keeping the limit parameter and just swapping the fill. With the limit gone, kUnlimited, FillDevice and the limits include go too.

Some edge cases need care. An empty rectangle without DT_NOCLIP can draw nothing, so I return the same height expression early, before touching the state. I still need to check that FillRect writes alpha 0 as FillDevice did, because the earlier text tests expect written pixels to carry alpha 0. Rule thickness now passes through FillRect in logical units. Under an identity mapping this is the same; under other mappings it will follow the mapping, and I should confirm that is acceptable. The conversion of the rule and background rectangles now depends on FillRect's own normalisation instead of ToDevice on the cell origin. TextOutW no longer needs a limit at all.

The guard restores the whole state, not just the clip. Nothing in DrawTextW changes other fields, so restoring them is harmless, but it does mean the clip cannot leak out. I should make sure nothing inside DrawLine relies on state changes that would be undone, which it does not, since it only reads the state.

Tests should pin the behaviour down. Without DT_NOCLIP, DrawTextW leaves pixels outside its rectangle untouched, including the OPAQUE background and underlines. With DT_NOCLIP it draws past the rectangle. After either call the caller's clip is unchanged, so a later fill outside the text rectangle still lands. An empty rectangle returns the usual height and draws nothing. Glyph blending over a coloured destination should stay as before, with each pixel checked against the coverage-weighted mix.